The preview window draws the payload's first picture through its own composing steps: it places the picture, decodes it and puts it on screen with the record's fit mode and borders. The real show builds its slides another way. The two can drift apart, so the small preview may not look like the show's first slide. The preview should draw that picture exactly as the show would, with the same choices from the record, but without a caption, which is too small to read there.

Right now `RunPreview` reads the saver record, or falls back to the record's defaults when reading throws `EError`, and keeps the whole `TSSFileLocations`. Every time the window size changes, it calls `PlacePicture` with the upright dimensions and the fit mode. It then decodes the picture at the placed size and passes the result, the picture's orientation and `BlurBorders` to `ComposeOnScreen`. This is a second, hand-written copy of slide composition. The screen saver form is moving to one shared slide maker that works from choices taken from the record, so the preview would be the only place still composing on its own. Any later change to how slides look, such as palette handling or non-JPEG pictures, would miss it.

I will have the settings helper return the show's choices built from the record, still falling back to defaults. I will wrap the first picture's JPEG bytes as a show picture. The bytes can be moved out, because `first` is not used again. Each resize then calls the shared slide maker with an empty caption, the window's width and height, and the platform's text service. I could have kept `PlacePicture` and only swapped in the new compose helper, but the preview would then still make its own choices. Orientation now probably gets handled inside the JPEG path rather than passed explicitly, and that needs a check.

The edge cases stay as they are. A missing or empty picture returns early. An unreadable record still shows the picture with defaults. A failure in composing is noted and ends the loop. A test should check three things. The preview at a given size should match the show's first slide for a non-default fit mode and borders. No caption should be drawn even when the record has caption text. An unreadable record should still produce a picture.